The text property tests are more verbose than they need to be. The random cell generator spells out a ten-way switch for only a handful of distinct shapes. The word-form test repeats one call per width. Across the suite, the same per-width repetition recurs. I want these tests shorter and more uniform, and they should keep exactly the same coverage and the same random draws, so nothing about what they exercise changes.

Gen::cell draws below(10) and switches on it. Case 0 gives an all-zero cell and case 1 an all-0xFF cell. Case 2 gives hostile random bytes, with a NUL about one time in four. Cases 3 and 4 give text padded with 'k' and cut to n or n−1. Every other value gives plain text. I can keep the one draw in k and branch on it directly: k < 2 picks the fill byte, k == 2 builds the hostile cell, and the rest fold into one cellOf call that chooses the padded form when k < 5. The order of rng calls matters, because the generator is seeded and later draws depend on it. So text(n) must still be called before below(2) in the padded branch, and the hostile branch must still call below(4) before rng() for each byte, as it does now.

checkWordForms is called for 16, 32, 64 and 256 in turn. I'll replace the four calls with a generic lambda over an index_sequence of exponents 4, 5, 6 and 8, expanded as a fold of calls at 1 << K. The same per-width repetition appears in the other width loops in the suite. The order of the widths stays the same, so gen is consumed in the same sequence. The test then needs to confirm only that it still builds and passes, since nothing it checks has changed.